A recent-file entry whose path contains an ampersand shows wrongly in the File menu: the menu treats the ampersand as a mnemonic marker, so it disappears and the next letter gets underlined. The menu should show the path exactly as it is on disk.

MenuText builds each entry from the "&N " mnemonic prefix and the path, shortening long paths with "..." in the middle. The path goes into the menu as it is, so an ampersand in a name like "a&b.csv" becomes a second mnemonic marker rather than a visible character. I will double each ampersand in the path part only. The leading "&1"/"&2" must stay single because it is the intended accelerator, so escaping the whole string or turning off mnemonics for the menu is not an option.

The escaping should probably come after shortening, so the shortening works on the real path and a doubled ampersand cannot change where it cuts. Otherwise an ampersand could also land in the middle of a doubled pair. An ampersand inside the dropped middle part, such as "R&D", then simply vanishes. The test pins both cases. The newest entry comes first. "/home/bench/projects/R&D/2026/december/run.csv" reads "&1 /home/bench/.../run.csv", and "/d/a&b.csv" reads "&2 /d/a&&b.csv".